In the activity sheet window, the taller and shorter row-height buttons ("+" and "-") can only be used with the mouse. Ctrl++ and Ctrl+- should run them. When the window gets focus, typing should land in the first entry or row box that accepts text, not in some other widget. This matters for keyboard-only users, and it matches the keyboard work being done in other windows.

Today buildOptionsArea creates the "+" and "-" buttons with kit::button and places them with setGeometryTwips, but gives them no keyboard trigger. The frame also has no rule for where typing focus should go, so it falls back to whatever the SheetWindow base class decides. Other windows are getting the same kind of treatment: DocumentsHome binds Ctrl+O to its banner picture through platform::runByKey, and several windows get tips keys. I will use that same helper from FocusGuard. It ties a key sequence to a button's own click, so the shortcut and the mouse always do the same thing. I will not write separate QShortcut handlers, since those could drift away from the buttons' behaviour.

For focus, I will override typingHome. It walks entryBoxes first and then rowBoxes, and returns the first box for which platform::takesTyping is true. If no box qualifies, for example when every box is disabled or hidden, it falls back to SheetWindow::typingHome(). That fallback means the override hands back whatever SheetWindow::typingHome() returns, which may itself be null. I still need to check that typingHome is declared virtual on SheetWindow and add the override to the header. On keyboard layouts, Ctrl+Plus usually needs Shift, so a test should confirm that the sequence actually fires. Tests should also check that Ctrl+- shrinks the rows, and that focus lands in the first enabled entry box.